When a message box shows a long text that does not fit its text area, the bottom edge of the area cuts through the last visible line. The user sees only the top half of that line's letters, which looks broken and is hard to read. This happens for ordinary notices and for error messages, which use bold text. The box should show only lines that fit completely. Any line that does not fully fit should not appear at all, so every line the user sees is readable in full.

The message form puts the text in a QPlainTextEdit named MemoMensagem. I expect its viewport paints every line that overlaps its rectangle, so when the text is taller than the box, the line that crosses the bottom edge is drawn in part. Nothing seems to line up the visible height with line boundaries. The real line height also depends on the font, and error messages use bold, so I cannot assume one fixed metric for every kind of message.

I want to fix what the user sees, not a number inside the widget. The fix could shrink the visible area to a whole number of lines, or it could avoid painting the partial line. Either one would satisfy the requirement. So the test will check the painted pixels and not depend on how the fix works, which lets me choose the cleanest change in the form code without rewriting the test.

For the test, I show the form with twelve numbered lines so the text overflows. Inside the answer callback I walk the document's blocks and the lines of each block's layout. For each line I use a QTextCursor at the line's start and call cursorRect to get its top in viewport coordinates, then add the line height. The first line whose bottom goes past the viewport height marks the cut. I require the cut to be strictly between 0 and the height, because otherwise the text either fits or starts off-screen, and the check would pass without proving anything. Then I grab the viewport as an RGB32 image and look for dark pixels (gray below 128). There must be ink above the cut, which shows the whole lines really are drawn, and none from the cut down to the bottom.

The test runs with MessageAviso for regular text and MessageError for bold text, so a fix that only handles one font height would fail. The test also needs the QTextCursor include. When the checks are done, the callback closes the form so the shared helper can finish.